Refreshing the book-set categories is slow on large sets. Every look-up of a category by name walks all the Category elements, and a refresh does this for each of several hundred categories, twice, against a set that keeps growing. Name look-ups should be fast. They must still give exactly what a walk would: the first Category carrying that CategoryName. That has to hold after every kind of edit (add, rename, move, set or file books, remove), and when two category sets of one action share the same document.

Today the local findCategory helper calls root.childWithKey("Category", "CategoryName", name) each time add, setBooks, fileBook and the rest need a category. That is a linear scan per look-up. A refresh makes hundreds of these look-ups twice, each in a set that has grown since, so the work is roughly quadratic. The fix is a hash from name to the first Category node of that name.

The index cannot sit in the CategorySet itself. Two sets loaded from one path through the DocumentCache share one tree, so one set's cached map would go stale when the other edits. I will store it as derived data on the XmlDocument under a key of its own, 2, because TableOfContents already uses 1. The rule is that any change to the tree drops derived data. After a change the set makes itself, it updates the index and stamps it again with keepDerived. In add, that means inserting the appended node. In setBooks, only BookAcro children change, so I re-keep the index as it is. When OtherCategory is missing and setBooks appends it, I insert that node too. Operations whose effect on "the first of a name" is harder to reason about, such as a move among duplicates or removing every category of a name, can simply let the index drop and be rebuilt lazily. Rename still needs a look to decide whether it patches the index or drops it. When the index is built, only the first category of each name goes in, to match the walk.

While in setBooks I will also swap selectNodes for childElements, since plain children are all it needs. Separately, the XmlDocument side gains cheaper UTF-8 conversion of short names and skips re-validating a repeated element name, because rebuilds create thousands of elements.

The test should run a mixed sequence over a set that has a duplicate "A". It should cover adding an existing name, setBooks hitting the first "A" and dropping the repeated acro, add then setBooks on a new name, setBooks on a missing name, rename, a move, fileBook, and removeCategory returning the first "A"'s books. It should then check the final order and contents. A second part should load two sets from one path and confirm that an add or rename through one is seen by the other.